The demo database has no user whose login entry points to a personnel record that does not exist. It already has a user whose department is missing. Without such a case, the program's handling of a user with no personnel record cannot be tried or tested against demo data.

Today createDemoDatabase writes four pers_edv rows: users 17, 18 and 19 for Firma, plus a user 17 for company 2. User 19 deliberately points to department 99, which has no pers_abt record, so there is already one planned gap. Every personnel number in use (117, 118, 119) is probably backed by a personnel record elsewhere in the generator. I want a second gap of the same kind. I'll add user 20, Petra Kr}ger, with personnel number 120 and a valid department 10, and give her no personnel record. That way the only fault is the missing personnel record. I'll write the name with the same character substitutions as the other names, and I'll extend the comment on the block so it names both gaps.

I still need to check that nothing else in the generator creates a record 120. I also need to check whether any count or report derived from pers_edv assumes there are four users. Existing tests that count users or list logins may need updating. A new test should log in as user 20 through the shared demo login helper and pin down how the program reacts to the absent record, and it should queue whatever message box is expected.